The three password-recovery screens (email, code verification, new password) each carry their own copy of the same request routine. That is the loading flag, the POST, the reply decoding, the success/error toast and the network-error handling. The copies have already drifted. Make all three share one behaviour so that fixes land once and the screens stay consistent.

Today EmailPage::sendEmail, OtpPage::verifyOtp and PasswordPage::updatePassword each do the same thing. Each sets loading, sends a POST with withOwner(this), bails if the QPointer went null, decodes JSON, and toasts messageOr with a default text on status 200 or otherwise. On a 200 it navigates, and on an exception it toasts "Erreur réseau". They differ only in small ways. The email page catches ApiError and std::exception and appends the error text. The other two catch everything and show only "Erreur réseau". I'll pull this into a protected coroutine on AuthScreen that takes a RecoveryStep (path, headers, body, the two default texts, and a networkDetail flag). It returns true on 200. Callers keep navigation, because the next page differs and PasswordPage uses replaceAll.

The flag keeps the email page's detailed message without forcing it onto the others. One difference is real: the helper catches ApiError and std::exception but not `...`. OTP and password pages caught anything before, so I should check whether anything non-std can escape Http::send. Callers still need their own QPointer check after the co_await, because the page may be gone even when the helper returns. The header now needs core/http.h and QCoroTask. A test should cover three cases for each page. On 200 the success toast shows and the page navigates. On non-200 the failure toast shows and loading is cleared. On a thrown error the toast uses the right wording.